In the room data form, typing a name that is the start of a proposed name, such as "Chambre", gets silently completed to a longer suggestion like "Chambre 1". The room then carries a name the user never chose. The name should stay exactly as typed, and the suggestions should remain available in the list.

In the FrmPiece constructor, cmbNomPiece_ is an editable combo box with NoInsert, and it is filled with NomsProposes. An editable QComboBox gets its own default completer, and that completer does inline completion against the items. So typing "Chambre" turns into a proposed name beginning with "Chambre", "Chambre 1" in the example, and that longer name is what the room ends up with. The current test types "Bureau 2", which probably matches no suggestion exactly as typed, so it never hits this. The simplest fix is to set the completer to nullptr. I considered changing the completion mode or making matching case-sensitive instead, but either still rewrites some prefixes. The proposed names stay in the dropdown, so nothing is lost.

In the test, I type "Chambre", which is the prefix of a suggestion. I then check that both the window title and NomPiece() equal "Chambre" exactly, and that the form is marked modified. The rest of the test, with selectAll and retyping, should still hold, though I'll confirm that.